When a Unicode action is linked to a control or menu item and the action's caption or hint changes later, the client should get the new text as the action's own wide text. It should not receive a version that went through the ANSI path. This has to hold for every kind of control the Unicode layer serves: buttons, speed buttons, tool buttons, list views, other windowed controls, plain controls like labels, and menu items. The layer's own controls should also use links that keep the library's decision about which texts are linked. A mismatched link kind should be caught as an internal error.

Today the library gives each control kind its own action link class. The library's tests show this: TButtonActionLink, TSpeedButtonActionLink, TToolButtonActionLink, TListViewActionLink, TWinControlActionLink, TControlActionLink, and TMenuActionLink for menu items. When the action changes, ActionChange asks the link whether the caption or hint is linked and lets the link set them. In the Unicode layer, the link only receives an ANSI std::string. An emoji or Japanese caption therefore reaches the client as whatever that string turns back into, not as the action's real wide text.

My plan is to derive a Unicode link from each library link through one template, TUniLinkOf<Base>. Its SetCaption and SetHint are overridden to call SetWideControlText and SetWideControlHint. The wide value comes from WideCaptionForLink or WideHintForLink. Those return the action's own wide text when its UTF-8 form equals the value passed. Otherwise they use the helper's choice, and as a last resort they convert the value. I derive from each kind's link rather than from one generic link, because then the library's answer to IsCaptionLinked and its relatives stays intact. A button link and a list-view link may decide differently, and I must not flatten that.

Picking the link is UniActionLinkFor. It tests dynamic_cast from most to least specific: list view, speed button, tool button, button control, windowed control, and finally plain control. The order matters because a speed button or list view can also match broader classes further down the chain. As a guard, the caller passes the link the library class would have made. If its typeid differs from the chosen link's LibraryKind, I throw EUniInternalError. That catches a library subclass that starts making a different link. TUniButton, TUniLabel, TUniImage and TUniMenuItem then need CreateActionLink overrides. TUniMenuItem needs a TUniMenuActionLink in the same style. Those parts live in the control and menu units, and I still need to check them there.

For tests, one case builds each library control kind, calls UniActionLinkFor with that control's own link, and checks the exact typeid that comes back. It also checks the failure path: a TButton paired with a bare TControlActionLink must throw. It then asserts the link types on the layer's own button, label, image and menu item.

A second test links one TUniAction to a shown button, label and popup menu item. It first sets a Japanese caption and hint, then changes both to emoji plus Greek text. It expects all three clients to report the new wide caption and hint exactly. That confirms the change travels through each link kind and not only at the moment SetAction is first called.